SEPA export today needs the whole credit-transfer document in memory as one string, and schema validation parses all of it at once into a full tree. For long payment lists that costs memory out of proportion to the list. The bytes must also fit an int, so a large document is rejected as "the file is too big". Export should instead be able to validate a document it has already written, read from a file as a stream. A lack of memory should come back as a distinct result rather than as a schema complaint. Honouring a cancel request should still work as it does during the list read.

Right now `schemaViolation` takes the document as a `string_view`. It refuses anything over INT_MAX bytes. Otherwise it parses the whole thing with `xmlReadMemory` into a tree and runs `xmlSchemaValidateDoc` over it. Parse errors are caught by swapping the global structured error handler in and out around the read. The result is a plain optional string, so "out of memory", "malformed" and "invalid" all come back as text. The export side is moving to writing transactions as it goes into a temporary file. What it needs from here is a way to validate that file as it is read back, without holding the document or its tree.

libxml2's text reader does exactly that. `xmlReaderForIO` pulls bytes through callbacks, and `xmlTextReaderSchemaValidateCtxt` validates while the reader walks the nodes. I'll add `validateSepaStream(PainVersion, fileio::ReadFile&)` returning a `SchemaVerdict` with a result (valid, invalid, outOfMemory) and a complaint. The read callback calls the file's `read` and maps a negative count to -1. The close callback does nothing, because the caller owns the file. Both callbacks are entered from C, so nothing may throw through them. The read wraps everything in a catch-all, and `Complaints::collect` catches `bad_alloc` while it builds its strings. With the reader, errors go to a per-reader handler via `xmlTextReaderSetStructuredErrorHandler`. That is better than touching the global handler, which the old code set and cleared and which would be wrong if two validations ever overlapped.

Out-of-memory detection goes into `Complaints`. Any error with `XML_ERR_NO_MEMORY` sets a flag. The code check happens before the kept-count cutoff, so a memory failure after the third complaint still registers. A failed allocation inside `collect` sets the same flag. Failing to create the reader or the validator also counts as out of memory.

Teardown order matters. The reader holds the validation context, so `xmlFreeTextReader` has to run before `xmlSchemaFreeValidCtxt`. Validity is reached by reading until `xmlTextReaderRead` stops returning 1. It needs a clean end (0) and `xmlTextReaderIsValid` equal to 1. When nothing was collected, a negative read reports "not well-formed XML" and otherwise "not valid", which keeps the old fallback messages. Parse options stay `XML_PARSE_NONET` only, with no entity substitution or DTD loading.

`schemaViolation` stays for in-memory callers and tests. It wraps the view in a small `ReadFile` over the bytes and maps the verdict back to the old optional string, with "out of memory" for that case. With a streaming source the INT_MAX limit and `<climits>` go away, and I need `<algorithm>`, `<cstring>` and `<new>` in their place. The non-libxml build gets a stub that reports "this build has no schema validation". The export module then wraps its temporary file in a read that reports progress. A refused progress call returns -1, so cancellation surfaces as a failed read, and the export probably decides from its own flag that this means cancelled. The header also needs the new verdict type and declaration, which I still have to add.

Tests should pin several things. A valid document read through a chunked `ReadFile` passes. A malformed one gives "not well-formed XML" or a collected line-numbered complaint. A schema violation gives invalid with the first complaints joined by "; ". A reader returning -1 partway counts as invalid, not valid. The `schemaViolation` wrapper's output should match what it returned before for the same inputs.